The full-size map preview crop always shows the top-left 1400×800 corner. That region may hold no fortress or town, so the tweaked town, fort and bridge drawing can't be checked there. The detail preview should be centred on a fortress, falling back to the corner when there is none.

WritePreviews renders the whole map with DrawMapPicture and saves a half-scale image. It also saves a fixed crop from (0,0) of 1400 by 800 as talvar_map_corner.png. I'm enlarging towns, forts and bridges and changing colours in the drawing code. To judge those changes I need a full-resolution view of an area that contains those features, and the corner may well be empty margin or plain terrain. The forts span is already passed in, so I take the first fortress and find its pixel position with talvar::HexCentre. I crop 1000 by 700 around it and save that as talvar_map_detail.png, which replaces the corner file.

When forts is empty I centre on (700, 400). That gives the crop (200, 50) to (1200, 750), which lies inside the old 1400 by 800 corner area. A fortress near the map edge makes the rectangle extend past the image or start at negative coordinates. QImage::copy fills the out-of-bounds part instead of failing, so I don't clamp. Anything that expects the old corner file name probably needs a look.